The text that describes the command bar layout builds its menu section by having a lambda call itself for every submenu. That lambda is a recursive std::function, unlike the tree walks elsewhere in the project, which are moving to one shared depth-first walk. The text this writes must stay exactly the same: a "Menu=" line per title, then "Item=" and "-" entries indented two spaces per submenu level. The section should be built with the same walk the other trees use, so there is one consistent way to go through a tree.

Today CommandBarLayoutText goes through each action of menuBar(). For each title it writes "Menu=" and its text, then passes the title's menu to a std::function that calls itself. That lambda writes depth*2 spaces before each entry, "-" for a separator, and "Item=" plus the text for anything else. It calls itself again, one level deeper, for any action that has a submenu. The other tree walks in the project are moving to WalkDepthFirst from base/DepthFirstWalk.h: the importer's Fill and the favorites reader. This one should match them.

WalkDepthFirst takes a start node, a child accessor that gives the i-th child or nullptr, an enter callback and a leave callback. So I start the walk at each title action and count depth myself: add one on enter, subtract one on leave, and reset it to 0 for each title. At depth 0 the enter callback writes the "Menu=" line. Deeper entries get the same indent, "-" and "Item=" text as before. The child accessor returns the i-th action of entry.menu(), or nullptr when there is no menu or i runs past the end. It needs a cast between std::size_t and Qt's int-sized index. A title with no menu then writes just its own line, as it does now. My enter callback returns nothing. I expect the walk then always goes into children, but I need to check that in the header, because the favorites reader returns bool to prune.

A test should compare the whole text, byte for byte, for a menu bar with nested submenus, separators and a title that has no menu. It should cover the "\r\n" line endings, the indentation at each depth, and the toolbar sections that follow, which stay as they are.